Importing a settings file from the backup panel opens a file chooser and then applies the chosen file's config. If the session ends while that chooser is open, for example through a panic lock, the chosen file should not be applied. Today that is not covered: the import probably goes ahead against a store the user is no longer signed into. Wanted: after the chooser closes, a settings import under an ended session changes no config. The user instead sees the usual "please log in first" notice, the same as a backup asked for during a sign-out.

The backup controller already guards against a sign-out that happens while a backup's save dialog is open. The existing test ASignOutWhileABackupIsAskedForWritesNothing checks that no archive is written, that the notice ends with the "please_log_in_first" text and that no staging is left behind. The settings import path, reached through import_settings_dialog, probably checks the session only before it opens the chooser, or not at all. A lock that happens while the modal QFileDialog is up is then missed. The fix is to re-check that the window is still signed in once the chooser returns a path, and to bail out with the same notice before any config is read or written.

I prefer a re-check after the dialog over trying to close the chooser when the lock fires. The modal chooser returns control to import_settings_dialog in either case, so one check at that point covers a lock, a sign-out and any other way the session ends. It also matches the pattern the backup path already uses. The edge case is that the user still picks a valid file and accepts. The guard must therefore sit after selection, not only on cancel.

The test drives the real chooser. It turns off unattended mode so the QFileDialog actually appears, and it uses a zero-delay QTimer to find it as the active modal widget. Inside, it calls panic_lock, selects a settings.json that sets policy_max_file_size_mb to "77", and accepts. The test then pins down several things: the chooser was seen, the window is no longer signed in, policy_max_file_size_mb still holds its earlier value, and the notice ends with the log-in text. This needs the QFileDialog include. I also sort the desktop/text includes into order.